Popup windows (no-activate, topmost) currently get real desktop surfaces that steal keyboard focus and show in the task bar. Shaped windows are drawn as full rectangles. Minimizing or restoring from the desktop task bar is ignored. Popups should stay passive, window regions should shape the visible surface, and desktop minimize or restore should reach the window.

Right now the backend interface's CreateSurface only takes a toolWindow bool, which comes from WS_EX_TOOLWINDOW. A tooltip- or menu-like window with WS_EX_NOACTIVATE and WS_EX_TOPMOST is therefore treated as an ordinary surface. SetWindowRgn only changes internal clipping, and the desktop is never told the surface's outline. I'll replace the bool with a three-way kind (Normal, Tool, Popup) rather than add a second bool, since the cases exclude each other. I'll also add a SetSurfaceShape call that takes a nullable region pointer, where null means no shape.

The headless backend in this header has to follow. Its TSurface records Kind and an optional Shape. Its SetSurfaceState must not move DesktopFocus to a Popup even when activate is set. EnsureSurface has to apply any region that already exists once the surface is created, because SetWindowRgn can run before the surface exists. Tests should check that a popup never takes DesktopFocus, that setting and clearing a shape is reflected in Shape, and that shaping an unknown HWND does nothing.